The status window's tests read heavier than they need to. The layout test, which is meant to pin each control's container, place, size, colour and start text against the layout table, also insists that every control carries an accessible name and description. That is a separate concern, and the shell-level accessibility check is said to read it through AT-SPI. Several test comments also restate at length what the test names already say. I want the layout test to check only what the layout table decides, and the comments cut to what a reader needs, with no loss of real coverage.

Today the layout test, LeavesEveryControlAsTheLayoutTableHasIt, walks every control in the table. For each one it compares the widget's geometry with the table's twips divided by 15. It then asserts that accessibleName and accessibleDescription are both non-empty. Only after that does it skip pictures and go on to compare the dominant painted colour with the table's back colour, or kDefaultFieldBack, and the start text. The accessibility assertion sits before the picture skip, so it, like the geometry check, applies to pictures as well as fields.

The problem is scope. That assertion has nothing to do with the layout table. Its own comment says the names are read through AT-SPI by accessibility_test.sh, so the real check probably lives there. A failure in this test should mean the window no longer matches the table, not that a label string went missing. I will drop the assertion along with its comment. Before I do, I still need to look at accessibility_test.sh and confirm that it covers every control, pictures included, rather than trusting the comment. If it does not, the coverage gap should be closed there, not kept here.

I could instead move the assertion into a test of its own inside this file. That would keep a fast in-process check. But it would duplicate a check already made by the shell script, and it would only test that the strings are set, not that assistive technology actually sees them. The AT-SPI route tests the thing that matters, so I will keep a single owner for it.

The rest is comment work, and I want each comment to stay true to its test body. The file's header shrinks to "each control after start-up as the layout table has it, and what the controls set off". The details it dropped, such as the 15 twips a pixel, stay in the comment above the layout test. The busy-input comment will say that no click, double-click or key sets anything off, while a timer tick comes through. I will confirm that StartsNothingOnInputWhileBusy really sends a key before the comment names keys, or else add one. The RelayRunner comment keeps its claims: the window draws each step live, it is busy until the disconnect, and a second start or a close does nothing meanwhile. The VIEW comment keeps the two cases, no file browser and a missing opener. The note above main keeps the reason for one test per process under ThreadSanitizer: after the VIEW test's QProcess, the sanitizer misses this process's locks.

Other test files get the same trimming, and it needs equal care. The relay cycle test keeps the check that the final state equals the last one published, plus its empty-file totals. The overlong-line case folds its three lengths into one loop that still tells filed-unposted from posted. The fake news client becomes accept-everything, so any test that scripted refusals or replies has to go or move. That includes the ArticleExists test. I need to check that the coverage it gave is kept somewhere, or else accept its loss knowingly. The other-user writer test stops forking a child and instead drops root on one thread, because glibc's setuid would change every thread.

After the edit, the layout test should still fail on any geometry, colour or start-text mismatch, and on the long status-line tooltip check at its end. It should no longer fail on accessibility metadata. All tests in the file should still pass when run one per process under ThreadSanitizer, as ctest runs them.